The byte-classification logic in LogStore that decides whether a byte is plain ASCII or needs special handling (a high byte or a tab) is written out by hand in several places. There is a scalar test and a separate SSE2 vector test, each spelled inline, and each guarded directly by the compiler's SSE2 macro. The copies can drift apart, and the SIMD availability check is scattered. I want a single shared definition of "high byte or tab", in both scalar and vector form, used consistently by the scanning loops. Results must be exactly the same as today.

Right now RowsOfRange checks `p[i] < 0x80 && p[i] != '\t'` inline, both to start a run of plain bytes and in the scalar tail loop. In between, its SSE2 block builds a tab vector and ORs the loaded bytes with `_mm_cmpeq_epi8(v, tab)`. `_mm_movemask_epi8` then reports any lane whose top bit is set, which covers a high byte or a tab. ByCharacters has its own SSE2 path under `__SSE2__`, and the file includes emmintrin.h itself. So one predicate has three spellings, and the SIMD gating is a raw compiler macro repeated in every function.

I'm moving the predicate into a small shared header. It gets a scalar IsHighOrTab(byte) and a vector HighOrTab(__m128i) that returns the mask vector. The header also owns the emmintrin include and defines one project macro, LOGSTORE_SSE2, which the loops test instead of `__SSE2__`. With that in place, the RowsOfRange inner loop shrinks to a plain for with a break on a nonzero movemask, and the scalar checks call the same function.

I'm keeping the OR-with-cmpeq trick rather than doing two compares and combining them. The sign bit of the OR is already exactly "≥0x80 or tab", so movemask works on it directly. The header has to keep the vector and scalar forms in agreement. Bytes like 0x80, 0xFF and 0x09 must be flagged, while 0x7F and other controls must not. A test should compare RowsOfRange and ByCharacters against expected values. The inputs should have tabs and high bytes at every offset within and across 16-byte blocks, plus lengths below 16. The test should also be built without SSE2, so both paths are checked against each other. ByCharacters still calls intrinsics, so it probably now relies on the header's include.